The terrain class talks to the graphics device itself: it is constructed with the device, makes its own vertex buffer and texture, and draws itself. That mixes data with drawing, so a copy about to be rebuilt still shares the original's vertex buffer, and tests have to look at device objects to check plain terrain state. I want the terrain to hold only its data (heights, shading, vertex list, texture picture) and announce what changed, with drawing done separately. Device work should happen only when something changed: a kept texture is not uploaded again, and nothing is drawn before the first load.

Today ELandScape takes a GraphicsDevice and a TerrainHost. Init loads the texture into a device Texture, ReloadWholeVB uploads the vertex list into a new vertex buffer, and Render sets the stream, shader and texture and issues one DrawPrimitive. SetLighting writes new colours into the existing buffer. SelectFace always builds a new buffer. The init tests check identity against GetVertexBuffer() and a Texture* from GetTexture(), for example that a failed load leaves the same buffer pointer in place.

The real problem is ownership. The header says a copy that is about to be rebuilt still holds the original's vertex buffer, so data and GPU state are tangled. Every rule about when the buffer is remade is also tied to the device, so a test of "nothing changed" can only compare pointers to device objects. The object side is moving the same way, towards batches that sync from the objects and then draw. I will make the terrain a data holder whose drawing is done by a separate renderer that follows its change notices.

On the terrain, the constructor takes only the host. GetTexture returns a shared handle to the decoded picture, not a device texture, so the test reads the width from the picture's image. A generation counter replaces the buffer pointer as the "was this rebuilt" signal: ReloadWholeVB and SelectFace bump it, and UpdateLS leaves it alone because that only changes the list. Render goes away. The renderer owns the vertex buffer and device texture, exposes them for tests, and its Draw does nothing until there is something to draw. I could have kept the device inside the terrain and only split Render out, but then the copy problem and the pointer-identity tests would stay the same.

Edge cases. Before the first Init, GetY still throws out_of_range. UpdateLS must not make anything appear, so the fixture's "drawn" buffer stays null and Draw makes no device calls at all, which is stronger than the old "no DrawPrimitive" check. With KeepTexture the renderer must reuse its device texture. Keeping the texture across an Init should create exactly one texture, so the renderer has to compare picture handles and not re-upload. When a file cannot be read, the vertices, the generation, the texture handle and the GetY value at the corner all stay as they were, and only one minimap is sent.

Elsewhere, the mesh tests switch to the renderer's Buffer and DeviceTexture. They call the fixture's sync before clearing calls, so that Draw alone yields the four calls. SelectFace still costs one CreateVertexBuffer, now made when the renderer syncs. The header comments about the buffer become comments about the list. Whatever owns the scene loop probably has to create the renderer and call sync and draw each frame; that still needs a look.

The tests should pin down that nothing is readable or drawn before the first load, even after UpdateLS. The texture test should check the picture width, the device texture width and its identity across a KeepTexture reload, and a single CreateTexture call. A failed load must leave the generation untouched. The shadow bake should show its colours in the drawn buffer, not only in Vertices().